Editing a staff range with "ED" disturbs the rest of the page. To check the staff, the store is sorted by staff, the staff is moved to the front and missing note values are filled in, and all of that stays even when nothing is written back: no room, too much music for one line, a file error, or a refused staff. After a successful edit, the other items keep the sorted order, and the re-entered music lands at the end of the store instead of where the range was. Untouched items should keep their order and values. Edited music should return to the range's place.

Today `regenerate_input_lines` calls `fill_note_values` and then `edit::check_staff_single_voice(true)`. That call runs `sort_by_staff` and `bring_staff_to_front`, and it fills in any missing durations. These changes go straight into the store. The early exits just return 0: no room, a too-long input line, or a failure in `write_lines_file`. The 'B' refusal path only refreshes the screen. So each of these leaves a sorted and partly filled store behind, even though the message says nothing was changed. On success, `remove_items` walks the already-sorted store and keeps the rest in that sorted order. The input mode then appends its new items after everything else.

I want the store as it stood before the call to be the reference. I take a copy of the words and of `ItemStartTable(1 .. ItemCount + 1)` before anything touches them. Every exit that writes nothing back restores that copy and redraws; a small lambda keeps those exits uniform. I could try to undo the sort instead, but a plain copy is simpler and also undoes the filled durations, which a reverse sort could not.

On success I still need the words of the taken items as the check left them, sorted and filled, for `RegeneratedItems`. But I have to take those items out of the original copy, not the sorted store. That needs a map from item numbers after the check back to item numbers before it. So `check_staff_single_voice` gains an optional origins output. It combines the sort's order, which the store code now exposes as `last_sort_origins`, with the order `bring_staff_to_front` now returns. When the sort ordered nothing (fewer than two items returns early), the origins are empty, and the combination falls back to identity. I guard each origin against the copy's size before marking it taken. Taking out walks the copy's start table, keeps every untaken item's words verbatim, and records the place: the position, among the items that stay, where the first taken item stood. If nothing was taken, the place stays 0.

After the input mode returns, the new items sit from `InputStartItemCount + 1` to the end. `run_ed_command` then calls a new `place_regenerated_items`, which rotates that block to the recorded place and rebuilds the start table. It skips the move when the place is 0 or not below the first new item, when no new items exist, or when `InputStaff` no longer matches the staff that was edited. For `InputStartItemCount` to mean "the store without the range", I set it and `InputStartWordsUsed` right after taking the items out. That way the edit form's roll-backs also return to that state. The place is read once and cleared. `abandon_input` with a non-zero mode clears it too, because the abandon copy already restores the whole page.

Because the rotation redraws and refreshes, the drawn output follows the new numbers. Separately, `run_ed_command` has to let a running command file answer the edit form. It saves a positive `MacroUnit` into `EditFormAnswerUnit` before forcing -1 and restores it afterwards.

Tests should pin down these cases. An ED that fails for any of the listed reasons leaves the store word for word as before, with note values unfilled. A successful ED on a middle range leaves the other staves' items in their original order, and the edited items come back where the range was. Editing a range at the end needs no move. Abandoning restores the page and leaves nothing to place. Changing the input staff during the edit keeps the new items at the end.